The analog meter control works out its sizes and label font once, at creation, from the screen's DPI. It takes its colours from the system once, too. When the window moves to a monitor with a different DPI, the hub, ticks, peak marker and labels keep their old size. When dark mode is switched on or off, the meter and its caption strip keep their old colours. The meter should follow its own window's DPI and the dark-mode setting as they change. Anything the host explicitly set (colours, individual metrics, or a font) must stay exactly as the host set it.

Today SetDefaults fills AMMETRICS by multiplying fixed sizes by the global dpiScaleX and dpiScaleY. It reads the five colours once through OrvccGetThemeSysColor and points hFont at the stock DEFAULT_GUI_FONT. Nothing runs again after that. Dispatch has no case for a DPI change, and nothing listens for dark mode. AMM_SETCOLORS and AMM_SETMETRICS copy the host's struct wholesale and keep no record of it. Even if I re-derived defaults on a change, I couldn't tell host values from mine.

So the meter needs per-window state. That means the window's own DpiScale, taken from WindowDpiScale(hwnd) instead of the globals. It also needs a record of what the host set: a colorsSet flag, a hostFont flag, and a per-field metricsSet bitmask. The bitmask needs care. AMM_SETMETRICS always carries all seven fields, and hosts typically get the metrics, change one field, and set them back. A single "metrics were set" flag would freeze every size at the current DPI after such a call. Instead I compare each incoming field with what the current scale would give. Equal fields keep following the DPI; differing ones are pinned. A table of member pointers over AMMETRICS lets one table serve the loops for both this and re-applying defaults. The cost is that a host deliberately choosing exactly the default value cannot pin it. That seems acceptable. Colours are always set as a whole struct, so one bool is enough there.

For the font, I build a DPI-specific copy of the stock font with CreateFontForDpi. The meter owns that copy in hOwnFont, deletes it when it is replaced, and deletes it in OnDestroy. When the DPI equals the screen's, CreateFontForDpi probably returns null, and the stock font is used directly. WM_SETFONT needs one subtle rule: a null font, or the meter's own font handed back, means "default again". A host that fetches the current font and sets it back would otherwise be recorded as a host font. Worse, the next MakeDefaultFont would delete the object hFont still points to. Any genuinely foreign font frees the own copy and sets hostFont.

The DPI handler serves both kWmDpiChanged and kWmDpiChangedAfterParent. Only a top-level meter (no WS_CHILD) with a suggested rect moves to that rect. A child's size is its parent's business. After that, the handler refreshes the scale, reapplies defaults to the unpinned metrics, remakes the font unless the host set one, and relayouts so the back buffer is rebuilt. Dark mode arrives through DarkModeMessage(), which is not a constant, so I test for it before the switch. The handler re-themes the caption header every time. It resets colours and relayouts only when the host hasn't set colours. The caption also gets the dark theme at creation when dark mode is already active, and the default colours now come from ControlSysColor so they pick up the dark set.

The hex editor state gains the same kind of bookkeeping in parallel, so the two controls should stay consistent. MeterState needs the new fields, and the allocation probably has to zero them so hOwnFont starts null. I should check that.

Tests should cover these cases:
- A meter created on a high-DPI monitor has scaled metrics.
- After setting one changed metric and moving to another DPI, that field stays and the others rescale.
- A host font survives a DPI change.
- WM_SETFONT with the font the meter reports brings back the default without a dangling handle.
- Toggling dark mode changes the default colours, and leaves them alone after AMM_SETCOLORS.
- Destroying the window frees the owned font.